The read-progress code and its tests don't match the project's formatting style. Some lines run past the column limit, some short functions and switch cases are packed onto one line, and the include order varies. Bring them into line with the formatter without changing behaviour, so format checks pass and diffs stay clean.

This test file includes ReadProgressModel.h before gtest. The project's include ordering probably wants the system-style gtest include first, then a blank line, then the project header. One loop over the bad status codes puts its body on the same line as the header, and that line goes past the column limit. The same formatter pass touches the model source, where switch cases share a line with their returns and one-line function bodies run long, and the console progress renderer, where string concatenations need rewrapping. I'll apply the formatter's output instead of hand-tuning the wrapping, so later formatting runs stay stable.

Nothing semantic should move. StatusLineFor must still map 0 and 8 to ColourStatusGood, 12 and 14 to waiting, the listed codes to bad, 100 to empty text with ColourButtonFace, and anything else to the unknown-code line. I'm only reordering the includes and reflowing the loop body, so the existing StatusLine test must still pass unchanged, and it covers most of that mapping. There is no new behaviour to test.